The audit dump writes each row as plain field text, so date and time columns probably do not follow the user's locale date-time format. Dumped timestamps should read the way the local settings expect, while the rest of each line stays as it is today.

Today `DumpAudit` looks up the column indexes once, when the query is not empty. It then writes each row with `query.rowText(fields, '\t', "\r\n")`. That call probably renders every value the same generic way, with no knowledge of the locale, so timestamps come out in a fixed form. I would rather not teach `rowText` about locales, because other callers may rely on its current output.

Instead I'll read the typed values with `query.value(fields[i])` into an array sized to `kColumns` and pass them to a small line formatter. I build the formatter once, before the loop, from `sys::localeDateTimeFormat()`, so the format is not looked up for every row. The formatter must still join fields with a tab and end lines with CRLF, so existing readers of the file keep working. It also needs a defined output for null values, and that still needs a look. Tests should cover a datetime value in a chosen format, the tab and CRLF layout, nulls, and a plain text column that passes through unchanged.